The environment page reads and writes the environment row cell by cell with its own field lookups, and its pre-save check reports problems in a different form from other operations. Make the page go through the core's shared environment model, and report save-check failures the way the rest of the code reports failures.

Today the environment page reaches into the RecordTable directly. Small helpers like Text, PortShown and ReadSchedule each look up a field number under fields::env and convert the cell. EnvironmentSaveProblem returns an optional QString, where the message being present means failure. The core already has an Environment read from a row through EnvironmentFromRow, with StoredSchedule and StoredNumber cells. So the page duplicates the field knowledge that the core owns. I will read the row once into Environment and convert from it. For a schedule that is not its own, I will build a StoredSchedule with "0" in the switch and empty cells.

I want the save check to return a Status whose error text is the UTF-8 message. That matches how the message pages' check is changing, and it lets MainWindow handle both checks with the same `!savable` / error() pattern. Keeping the optional and only refactoring the reading would leave two failure styles side by side. The rules themselves stay the same: both ports must be 1–65535 and all text must fit EUC-JP. A test should pin down that a valid form passes and that a bad port or unencodable text fails with the same message as before. It should also check the round trip of an off schedule and a garbled port, which still shows empty.